A PDF whose verdict the program does not yet hold can reach rendering without being checked. So a book that names a file outside itself gets drawn, for example through a font, an object stream, a ToUnicode map or an annotation appearance. Such a book must never be drawn or measured, wherever the name hides, while ordinary books such as cmap.pdf still render normally.

When the program holds no verdict on a book, it probably still hands the pages to the helper, and poppler renders them there without the check having run on those exact bytes. A check done earlier in the program, on its own read of the file, could judge different bytes from the ones poppler later reads. It could also miss names that only surface when poppler rebuilds a damaged table or unpacks object streams. So I want the helper to run the check itself, on the bytes it gives poppler, before any font is read. If the check refuses, it answers with nothing. Whether a request was checked must also become part of the request key that requestKey hashes, next to pdf.book. Otherwise a cached answer could be reused across checked and unchecked requests. The exact path by which renderPage and pageSize reach the helper still needs a look.

The test pins each hiding place separately. It covers a page font, a font left as written when the table is rebuilt from a reference past /Size, an object stream, a usecmap inside a ToUnicode map, and an annotation appearance. The hostile files come from make-hostile.py, pointed at a file outside the book. For each one, renderPage must return a null image and pageSize must be invalid. A control row with cmap.pdf must render and report a valid size, which shows the check does not refuse ordinary books.